The atomic file-writing helper and its related file utilities (reading files, finding the temp directory) sit in the `base` library. They touch the filesystem, so they belong with the other operating-system code under `os`, next to things like `os/random_hex.h`. The move should happen across the codebase. Callers, including this HTTP client test file with its TLS certificate and key setup, should include the header from its new home and use the `os` namespace. Behaviour must not change: same permissions, same results, same TLS test outcomes.

Today this test file includes "base/atomic_file.h" and calls `base::writeFileAtomic` in three TLS tests. One test writes the self-signed platform's certificate PEM as a CA file with mode 0644. Another does the same for the addresses test. A third writes a generated certificate with 0644 and its key with 0600. After the move, the only change here is the include path and the namespace on those calls. The file names, the permission modes and the `ASSERT_TRUE` checks on the results all stay the same.

The helper is moving from `base` to `os` because the `os` library already holds OS-facing code such as `random_hex`. I'm doing a plain rename of the namespace and header rather than leaving a forwarding alias in `base`. A shim would keep `base` depending on filesystem code, which undercuts the point of the move. The rename has to reach every caller together, or the build breaks. That covers the other net, client, proxy and websocket tests. It also covers the local platform server, where `readFile` loads the TLS cert and key, and the `tessary-local` main, which uses `readFile`, `tempDir` and `writeFileAtomic`. The CLI man-page writer and the state store need it too. The state store passes an extra prefix argument, so that overload has to come along as well. The state file's include block probably needs a look: its "os/atomic_file.h" and "os/random_hex.h" lines each appear twice. That is harmless, but it is worth cleaning up. Build files will probably need the test targets to depend on the `os` library.

No new tests are needed, because the behaviour doesn't change. The existing TLS tests already pin it down. They still write the files, load the certificate through `caFile`, check the self-signed verify reason, and expect the "secure" body. If they compile and pass, the move kept the semantics intact.